When the X server dies, or drops the library's client or the toolkit's, Xlib's default handler ends the whole process. That process belongs to the host. The host should live on, keep running its instances, and be able to ask the library whether the X connection has been lost.

Today PlatformWindow_x11Available only tells whether the library opened an X connection, not whether that connection still works. The library's error handler covers protocol errors, but a lost connection goes through Xlib's I/O error path, and by default that exits the process. I want an I/O error handler that sets a flag when the display is ours or the toolkit's, and passes any other connection's loss to the handler the process had before. A new query, PlatformWindow_x11ConnectionLost, reports that flag to the host and the toolkit bridge. x11Available should return 0 once the connection is lost, and its comment needs to say so.

Callers then have to stop entering Xlib on a lost display, because a later call can hang. So the renderer checks the flag before each flushing request, discard skips XFreeGC, and the toolkit bridge stops polling the dead fd, which would otherwise stay readable for ever. The test should kill Xvfb under three drawing instances. The host must then exit 0 after its full duration, report that the X connection was lost, and have every instance destroyed.